The 3D scene player draws through process-wide frame state: the view, the frame stamp, the deferred face list, the raster target and the depth bookkeeping all live in globals. The opaque materials' face lists are owned by the player, and each material holds raw pointers into them. This makes it hard to own or test more than one scene, and hard to save and restore a show cleanly. Drawing state should belong to the scene's owner, be handed in explicitly, and persist from frame to frame.

Today scene_player::init() sizes the shared deferred_list, resets the global frame_stamp, and fills face_storage_ with one vector per opaque material, pointing material::faces and face_cursor into it. render(t), update_depth_phase, restart_stamps and draw_batches read the same globals. save_state and restore_state call save_depth and restore_depth with no target. Triangle and span routines take no state at all, so they can only read the current material and target from globals. That hidden coupling is the problem, and the state has to move into one object that the caller owns.

I'll make init, render, save_state, restore_state and the private helpers take that context. update_depth_phase only needs the raster part. render and init now take the context, so they no longer override effect's parameterless methods, and the owner probably has to call them directly with a context it keeps. The show's save/restore has to pass show.scene_context. I considered moving face_storage_ into the context as pointer storage, but then material pointers would dangle whenever the context's lists reallocate. So a material records an index, face_list, into the context's material_lists, with -1 for transparent materials, which are drawn deferred and get a zero-sized list. Vertex stamps stay untouched on restore because frame_stamp only grows.

Other code has to follow. Routines take a const raster_state, set_target takes the raster, and draw_clipped takes the context, so the test fixtures own a context and set context.view. Tests should pin down several things: transparent materials get list -1, opaque ones get face_capacity slots, init resets the frame stamp, and a save followed by a restore through the same context reproduces the next frame.